Text rendering has no font yet. TextMesh_Init today only bails out when a font texture is already set, and otherwise does nothing, so unless someone calls TextMesh_SetFontTexture by hand, the game has no glyph texture and no glyph metrics to lay out strings with. The init call should load the font from the located data folder: the glyph texture plus its metrics file. If the metrics file cannot be opened, the game should stop with a clear fatal error.

Right now TextMesh_Init returns early when gFontTexture is set, and otherwise falls through with only a comment about waiting for the texture-file loader. Start-up now locates the data folder's Skeletons folder as a Mirel::FSSpec, gDataFolderSpec, whose vRefNum and parID anchor colon-style data paths. So I can do the real load here. I'll keep the early return, since the font stays loaded until TextMesh_Dispose. I'll load texture 3000 through QD3D_LoadTextureFile with kTextureFlagGrayscaleToAlpha so the glyph coverage ends up in alpha. Then I'll read the kFontPath metrics file through the Toolbox file calls (FSMakeFSSpec, FSpOpenDF, GetEOF, FSRead, FSClose) and hand the text to TextMesh_ParseSFL. I'm using the Toolbox layer rather than std::filesystem on gDataFolderPath so every data file is resolved the same way.

Some edge cases. A failure either to build the spec or to open the file is fatal, and the alert carries both the error code and the path. I clamp a negative EOF to zero. I allocate eof+1 bytes with NewPtrClear and put a terminator at buffer[eof] because the parser expects a C string, so an empty file parses as an empty string. A failed read asserts. The buffer is released with DisposePtr. The new includes are TextureFiles, FileRefNums and HostFiles. A test should check that init with a valid data folder leaves a nonzero texture and parsed metrics. It should also check that a second call does nothing, and that a missing file triggers the fatal alert with the path.